Every time a paint box is destroyed, its back-buffer bitmap is leaked. The bitmap is still selected into the memory DC when the object tries to delete it, so the delete fails and a GDI object stays behind. Windows that create and destroy paint boxes slowly use up GDI handles. Destruction should release the buffer fully, with no handles left over.

Today PaintBox keeps the DC's previous bitmap in a raw original_bitmap_ handle. It selects that handle back only inside resize_buffer, before it resets bitmap_. Nothing does this at destruction. Members are destroyed in reverse order of declaration, so bitmap_ is deleted while it is still selected into memory_dc_. GDI refuses to delete a selected object, and the DIB section leaks. I could add a destructor that selects the original bitmap back by hand. But tying the selection to a scoped object is more robust. I'll use an optional SelectedObject, which probably already lives in the win32 handles header; that needs a look to confirm it restores the previous object when destroyed. I declare it after bitmap_, so it unwinds first, then the bitmap, then the DC. I'll write that ordering rule into a comment in the header so nobody reorders the members.

In resize_buffer, resetting the optional replaces the manual SelectObject. If CreateDIBSection fails, nothing is left selected, and the next reset is a no-op. The old code guarded on memory_dc_; the optional is only engaged after a successful select, so that guard is no longer needed. I'll also fix the comment in create: it should not assume when the first WM_SIZE arrives, because a same-size resize returns early anyway. A test should create and destroy paint boxes, and resize one repeatedly, and check that the process's GDI object count returns to its starting value.